A search in progress can silently end early. If enough other searches are started between two find-next calls on the same record (for example, one or more nested searches started for every file the outer search returns), find_next reports "no more files" partway through the directory. Any number of searches should be able to run at once without affecting each other. A search for one exact name, or for a name with a fixed start, also walks the whole directory, which makes deleting file by file slow in large directories. Those searches should cost about as much as looking up the name directly.

Today find_first gives each search a new id from g_next_id and keeps its state in g_searches, a table of 64 slots indexed by id modulo kSlots. The record carries only two magic bytes and the four-byte id. find_state accepts the record only if the slot still holds that id. Once 64 newer searches have been started, the slot has been reused, and find_next returns kNoMoreFiles as if the directory were exhausted. The header comment calls this harmless for abandoned searches, but nothing separates a long-lived outer search from an abandoned one. A loop that starts a few searches for every name it returns loses its outer search after roughly twenty steps.

A bigger table would only move the limit. The better fix is to keep the state in the record itself. The reserved area has room for the 11-byte template, the mask, the at_root flag and a directory reference. The last name returned is already in the name field at offset 30, so I read it back with a bounded strnlen of 12 instead of storing it a second time. The directory path does not fit, so I number directories through a map from path to number and a vector from number to path. Repeated searches of the same directory reuse one entry. The only state left between calls is one entry per distinct directory, and no search can push another one out. I write a single magic byte 'Q' at offset 0. load_state rejects the record if that byte is missing or if the directory number is 0 or larger than the table, and find_next then returns kNoMoreFiles as before.

There are a few details to watch. The mask goes into one byte, so only its low eight bits survive between calls, and find_next works with that truncated value. The template copy assumes make_template always produces exactly 11 characters. Because last is now taken from the record, a caller that changes the name field between calls changes where the search resumes. That is consistent with the existing test that leaves the rest of the record alone. With no slot to reuse, find_first no longer clears any shared state.

The second problem is in next_name. It starts at upper_bound(last) and takes whatever comes next, so every non-matching name gets considered before the search ends. I take the template's fixed prefix: the first up to 8 characters of the name part, stopping at the first '?' or blank. If the iterator is still below that prefix, I jump to lower_bound(prefix). I stop as soon as a candidate no longer starts with the prefix. The "." and ".." entries are still handled separately under dots. When the name part starts with a wildcard, the prefix is empty and the walk is unchanged.

With single-name searches cheap, the delete programs no longer need their private remove_file that calls dos::remove directly to avoid a pattern search. They can use a toolkit call that removes one named file under the critical-error guard. That call maps DOS errors the same way the other toolkit calls do, so a read-only file gives 75 and a missing one gives 53. Both programs then drop their direct dependency on the DOS layer.

The tests should cover three things. An outer search over 150 files, which starts three inner searches at each step, must still return all 150 names. An exact name must return just that file. F114? must return ten names, and F2* must return none. The large-directory timing test should also run a find_first for each name it opens, to check that the per-name search stays within linear time overall.